When the stitched image is sized larger than the machine can hold in memory, marker image stitching runs into the allocation. Such a run should be refused before anything that large is allocated, with a message giving the size and the memory it would need.

Today runImageStitching reads the width and height from the model and goes straight to cv::Mat::zeros for the canvas and its weights. A 30000 by 30000 canvas is then attempted whatever memory is left. I want an up-front estimate and a comparison against what the process can still obtain. I put the estimate in this header beside the other canvas helpers. Per canvas pixel it counts the canvas, the weights, the window's picture and its per-frame replacement, the coverage, and the two colour maps with their working copies, plus a fixed share for frames, detection and the module. Estimating is better than catching the failed allocation, because the allocation itself can take the process down before any exception reaches us.

The available figure has to respect both the system's free memory and any address-space limit, less what is already used. When neither is known it should be the largest value, so the check never blocks in that case. The caller, probably canvasProblem in the business class, formats the failure in GB. A test should set a small address-space limit and run on a huge canvas. It should check the message text, that progress never reaches 100, and that no stitched image is left behind.